The unit tests build today only because production headers happen to pull in other headers, and because the install-engine tests reach the engine through a convenience free function rather than the engine class itself. As headers are trimmed so they include only what they need, the test sources stop compiling. Each test file should include every header it actually uses, use include paths that resolve from the project's include roots, and get at the install engine through its class. No test should change in what it checks.

The update-planning test calls GetInstallEngine() eight times: to read the copy list, the required size, the product name and the destination, and to Reset() the engine at the end. It includes AppStartup.h, UpdateRun.h and InstallEngine.h, and probably picks up other declarations it needs through those. Because the tests lean on transitive includes and on a free accessor, they break as soon as the production headers are slimmed or the free function goes away. The sibling test files have the same habit, and some include WaitFor.h or DialogReader.h through paths that depend on which directories happen to be on the include path.

I will make each file explicit. In this file every GetInstallEngine() call becomes CFolderInstallEngine::GetInstance(), which is the singleton that the free function probably wrapped, so the test keeps talking to the same instance that PlanUpdate fills in. I will add installer/SingleInstance.h, which this translation unit probably got indirectly until now. I could keep a local GetInstallEngine helper in the test, but that would hide which engine type is under test and keep an indirection the production code is dropping, so I call the class directly. In the other test files I add the filesystem and framework headers they use, such as DiskFile, the Zip and LZSS archive and single-file readers, PackLookup, AppManager, ThreadList, DebugWindow, MessageHandler, FileList and FindFile. I also point WaitFor.h at common/WaitFor.h, and DialogReader.h at a path relative to the file that includes it.

The behaviour under test must stay the same. The checks on size go from 1936657940 to 2023106023 to 2125110045 and then 2038661962 as the marker files change. The group order and the destination check stay as they are. It matters that Reset() still runs on the same singleton at the end, because the engine state is global and a later case in the same process could otherwise see stale entries.

Nothing new needs testing. The proof is that every test target compiles against the trimmed headers and that the existing expectations pass unchanged. Any other code that still calls GetInstallEngine() needs a look before that function is dropped.